Several fuzz targets have to hand their input to code that only opens files by name: the sonar log reader, the settings store and the colour scheme reader. Each of them carries its own copy of the same logic. That logic picks a per-process temporary path, writes the bytes to it, and removes the file when the process exits. These copies can drift apart, and every new file-based target would need yet another one. The temporary-input handling should live in one place that all of these fuzzers share, and it should behave the same way in each of them.

Right now the reader fuzzer keeps a global `g_input` path. Its `setUp` builds that path from the temp directory, the name "reader_fuzz_", the pid and ".log", and registers `removeInput` with `atexit`. Each iteration, `writeInput` does fopen in "wb" mode, fwrite only when size is nonzero, and returns true only if fclose succeeds and the write completed. The settings fuzzer repeats this with ".ini". The colour fuzzer repeats it too, with a second output path, and removes both files on exit. Only the stem and extension differ between them.

I'll move this into a shared helper, `InputFile`, constructed from a stem and an extension. It has a const `write(data, size)` and a `path()` that returns a QString, because every caller converted to QString anyway. Each fuzzer holds it as a function-local static, so it is created on first use. Cleanup then probably sits in the destructor rather than an atexit handler. That needs a check: libFuzzer may leave through `exit`, which runs static destructors, but a crash or `_exit` skips them, just as it skipped atexit. The colour fuzzer's output path can use the same type. It never writes through the helper, only through `path()`, and still gets cleanup. In the reader fuzzer, `setUp` keeps its job of loading the library beside the build. The `ready` check stays there, and only the temp-file lines leave it.

The semantics that matter are these: an empty input must still produce an empty file rather than a failure, and a short write or a failed close must report false so the iteration is skipped. Paths must stay unique per process so parallel fuzz jobs do not clobber each other. A small test should write empty and non-empty data and then read the file back. It should also confirm the file is gone once the object is destroyed.